Focus handling in the desktop host has no tests. Losing focus should tell the framework once, even when the window system reports the loss twice. The pointer merely leaving the window must not count as a focus loss. While the host is inactive it waits for events instead of spinning. A quit that arrives during that wait has to end the wait and ask the framework to terminate, otherwise the app can hang on close. Regaining focus while already active must not fire a spurious activation. These rules should be pinned down by a test so they don't regress.

The host turns SDL activation events into framework callbacks: resign-active, became-active and request-termination, which it calls through the table installed with HostSetFrameworkCalls. It also keeps bInactive and bQuitRequested in g_Host. Nothing in the host launch tests exercises this path. So the guarantees I care about are unchecked: a duplicate focus-lost event must not resign twice, an SDL_APPMOUSEFOCUS-only change must be ignored, and HostPumpEvents, which blocks while inactive, must return when SDL_QUIT shows up.

I'll write one HostEvents test next to the existing HostLaunch ones. I want a real window from TEST_OpenGLWindow so the event queue is live, with counters in an anonymous namespace that the capture-less lambdas can bump. First I reset g_Host and drain pending events so leftovers from window creation can't skew the counts. Then I send the SDL_APPINPUTFOCUS loss twice and expect exactly one resign and bInactive set. For the mouse-only case I clear bInactive by hand, send the event, and check it stays clear. I set the field directly instead of going through a gain event, because a gain would trigger the activation callback and mess up the later assertion.

For the blocking wait I set bInactive, push SDL_QUIT, and call HostPumpEvents. After it returns I expect bInactive cleared, bQuitRequested set, and one termination request. I need to check that the pump really leaves the inactive state on quit; if it doesn't, the test hangs instead of failing cleanly. Last, a gain while already active should leave the activation count at zero. I clear the framework calls and reset g_Host at the end so later tests start clean.